The main window now needs to be handed a learning record when it is built, so that the user's record can be opened and used once the window is up. This hearing or recording harness still builds the window without one. It has to supply a record so the harness keeps compiling and running, and it must not touch a real database file on disk.

This harness builds a TFrmMain from a struct of services: message box, dialogs, help viewer, random, a QtWavePlayer, a MemorySettingsBackend seeded with SE1 and SE3, the tazune path and the written questions. It then shows the window, plays an event and closes it after HearingTimeMs. The benchmark now passes a learning record as the last member of that struct, after the question files. A SqlLearningRecord also opens only after the window is shown, through a queued call. So this harness is now missing a required member.

The harness is about sound and playback, not the record. An in-memory record keeps it away from any file or schema, the same way it already uses MemorySettingsBackend for settings. I declare a MemoryLearningRecord next to the settings so it lives longer than the window. Then I pass it after the questions list, matching the order the benchmark uses. I should check that the in-memory record answers the deferred open correctly. I should also check that the window's close path does not expect anything about a file on disk.